Today `check FILE` only says whether a spool file can be read to its end: the first error with its line, or the count of pages and records. It says nothing about a document that reads fine but prints badly. Examples are a field that cuts off part of its text, a line or text beyond the paper's edge or the printable area, a picture that cannot be loaded, or a font that gets replaced. I want `check --layout FILE` to list such findings page by page, each with its record's line and place in twips. It should exit 0 when nothing is found and 1 when something is found or the file is broken, so scripts can use it.

`commandCheck` reads the whole file and stops at the first error. A layout problem is not an error, so nothing reports it. The library side gets a layout check that replays the spool through a target. That target learns each record's line through `startRecord`, the field a text was fitted into through `fieldOfNextText`, and unreadable pictures through `goOnAfterUnreadablePicture`. It returns the findings, the page count and an optional error. I reuse the replay instead of writing a second parser, so the places reported are the same ones drawing uses. On the tool side, `commandCheckLayout` prints a "pagina N:" header whenever the page changes. It then prints one indented line per finding, "riga L: text (x, y, w x h twip)", with rounded values, and ends with a summary line naming the file.

A cut text can only be detected if the file records the field. That is why `ScriviTesto` now writes the field record in the same write as its text when `ImpaginaCampo` is placing one. The field record carries the start x, the limit and how many characters were left out. The count comes from the full cleaned text, taken before the 250-character cut. A paragraph's lines do not count as cut, because their remainder goes on in the next line.

The test has to pin down the exact text, because scripts will parse it. A clean A4 file prints "nessuna segnalazione in 1 pagine" and exits 0. I use Liberation Sans so that font substitution does not add findings on the machines we test on. The two-page file puts only a text that fits on page 1, so no "pagina 1:" header should appear. On page 2 there is a field that left out 5 characters, and its finding must point at line 13. That is the `#print@` tag, not the `#field@` record two lines earlier. Its place is x 1440, y 1217, with the field's 3000 width and a 223 twip height. There is also a line from 100 to 20000 on a page about 11906 twips wide, reported at line 18 as off the page with width 19900 and height 0. The summary says "2 segnalazioni in 2 pagine", stderr stays empty and the exit code is 1. I also pass `--layout` after the file name, to check that option order does not matter.

A file broken halfway must still show what was found before the break. The off-page line on line 3 goes to stdout first, then the error mentioning "riga 7" goes to stderr, and the exit code is 1. The code flushes stdout before calling `failure` so the two streams come out in that order. A missing file fails early in `checkReadable`, with the usual "qvpreview: PATH: file non trovato" and exit 1.

The usage text needs the new form. The concatenation needs a look, because the added help block's last string seems to lack a trailing newline before the `find` entry. The documentation tour also gets a snippet showing how to iterate the findings. `drawPicture` has to route its refusals through the target, so the layout check can list an unreadable picture and read on, while drawing targets still end the replay as before.